When writing a Targa frame fails partway, for example because the disk is full, a truncated file is left on disk and looks like a valid frame. A failed frame write should leave no file behind, and the caller should still see why the write failed.

Today Targa_WriteFrame writes the image through Targa_WriteImage, frees the copy and closes the file. On failure it only skips incrementing clip->ownFrameCount. Whatever bytes reached the disk stay under clip->fileName, so a half-written frame can later be opened as if it were whole. The fix is to remove clip->fileName with unlink once the file is closed and ok is false. The cleanup has to come after CloseFileZev, because the handle has to be released first. FreeBitmapZev, CloseFileZev and unlink may all overwrite errno, and unlink will if it fails. Since I want the caller to keep the reason the write failed, I save errno just before unlink and put it back afterwards. That means pulling in unistd.h and cerrno.

The RLA and GIF writers get the same treatment. EndClipWriteZev probably depends on this too, since it checks whether a single-file clip's file still exists to tell whether the clip was written. A test should fill or limit a disk, or otherwise make WriteFileZev fail, and then check four things. The return value is 0, no file exists at the path, ownFrameCount is unchanged, and errno still carries the write error, not an error from unlink.